The serviceability (SGU) inputs — the moment and quasi-permanent moment, the creep coefficient and the exposure class — are checked against the third sheet today, as if they belonged to the shear calculation. There is now an SGU checkbox that gives them their own sheet. The test should confirm that each input redraws the sheet it belongs to, so that a wrong redraw cannot go unnoticed.

The present test turns on CB_Arkusz3 and places the view once, over Sheets[2], with ViewZoom 25 so that its working shows as text and not as grey bars. It then edits seven inputs in turn and expects the preview to change each time. E_MEk, E_MEqp, E_Phi and ComboEkspozycja feed the serviceability working, not the shear working. So the test may pass only because something in the third sheet's view still changes, and it never shows that the right sheet responds. With the new CB_Sgu checkbox those inputs get a sheet of their own. I click it as well, and I tag each change with the sheet index it should alter: 2 for the shear inputs and 3 for the SGU ones.

Inside the loop I aim the view at Sheets[c.sheet] before every change. I also click Button1 first so the layout and the preview reflect the current state before the "before" image is taken. Centring the view once on some middle point would not work: at zoom 25 only one sheet is readable, and a view change between the two images would make the comparison mean nothing. I set the view, then redraw, then capture, and only after that change the input. The harness elsewhere needs to know about CB_Sgu too: it has to be read as a checked state among the start results, be clicked by the monkey, and be reset when the start inputs are recalculated.